Several test suites and the monitoring bench each define their own copy of the same "test meter" builder: a slot enabled on a given slave id, with one value at register 0000 and a second at 0002, one register each, and a model flag. The copies have drifted; some set decimals and some don't. I want one shared definition of this standard test meter that every suite uses, so the register layout lives in one place. The session tests in this file should use it too, and still pass unchanged.

This session test builds its meters with a private `meter(int id, const QString &flag)` in the anonymous namespace. It enables the slot, sets the slave id, puts the first value at 0000 and the second at 0002 with a count of 0001 each, and copies in the flag. Every test that needs meters calls it: the reading test with models "A" and "B", the six-slot pacing test, the midnight test, the line-lost test, and the two stop and disconnect tests. Other suites hold near-copies of this. Two set `decimals = 0`, the polling-cycle bench rebuilds the same fields inside `enable`, and the monitoring bench's `demoMeter` uses one decimal and flag "B". A change to the test register map would mean editing all of these by hand.

I'm moving the builder into a shared test header, `testmeters.h`, as `kelmar::test::meterAt`. Its id comes first, then a flag that defaults to "B", then a decimals count. This file only needs the include, a `using kelmar::test::meterAt` next to the existing `FakeMeterPort` and `TestFolder` usings, and a rename at each call site. Every call here passes the flag explicitly, because the tests depend on the difference between models A and B. The monitoring bench can pass `1` for decimals instead of keeping its own function.

I could keep the local helpers and just make them agree, or turn this file's `meter` into a thin wrapper. Neither removes the duplication, and a wrapper adds a name that means nothing extra. The anonymous namespace stays, since `Run` and the other local pieces still live there. Only the helper leaves it.

The one thing I need to check is decimals. This file's old helper never set `decimals`, so its slots took whatever `MeterSlot` defaults to. The shared builder will probably default to 0, like the session-recording copy did. If the struct's default is something else, the reading test could format 12345, −42 and 7 differently after the switch. I should look at `MeterSlot`'s initializer before relying on it, and pass decimals explicitly if the two differ. The other suites that set 0 explicitly are unaffected, and the bench keeps its one decimal through the argument.

No new test is needed here. This suite's existing assertions pin the behaviour down: the shown readings for slaves 1 and 2, pacing across twelve transactions, the midnight rollover, the line-lost lamp, and stop or disconnect mid-tick. If they all pass unchanged, the shared meter is equivalent to the old local one. The same goes for the recording, polling-cycle and late-meter suites and for the monitoring bench that now use it.